The report library's free functions (reading, writing, compiling and filling templates, deriving band structure) use PascalCase names, while member functions like `program.compile` and `ds.addRow` are camelCase. The public API should use camelCase throughout, so callers see one consistent naming style.

The public entry points of the report namespace are spelled ReadTemplate, ReadTemplateFile, WriteTemplate, WriteTemplateFile, CompileTemplate, DeriveBandStructure, FillReport, DefaultText, IsDataBand and Equal. Methods elsewhere use lower camelCase, for example compile, evaluate, addRow and addOutline. So the API mixes two styles. I am renaming the free functions to readTemplate, writeTemplate, compileTemplate, deriveBandStructure, fillReport, defaultText, isDataBand, equal and so on. This is a plain rename with no behaviour change. Keeping deprecated PascalCase aliases is an option, but it would keep the inconsistency alive. Since the callers are in-tree, I would rather update all of them together.

This fuzz target, which reads, writes and reads the template again, only needs its calls renamed. The round-trip check stays the same: writing the re-read template must give the same text as before. Helper names such as fuzz::AsText and util::UpperCaseAscii are outside the report namespace, and I am leaving them alone. The headers, the compiler, the fill engine, the other fuzzer and the command-line tool all need updating. I also need to check the remaining tests and callers so the build links. Passing options.locale to the DataEvalContext constructor is a separate fix in the same area. The existing tests and the fuzz targets compiling should be enough to confirm the rename.